File stamps today always describe a link itself, never the file it leads to. They also cannot tell whether the file was written so close to the moment of stamping that a later write could leave the times unchanged. Callers that go by stamps, such as a database connection deciding whether a reopen can reuse its state, need both. They need a stamp of the followed file, and they need to know when a stamp can't vouch for the file.

The Env interface's GetFileStamp takes only a path. On POSIX it always uses lstat. On Windows it always opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is stamped as itself. I'm adding a Links argument with kOwn and kFollowed. POSIX picks lstat or stat, and Windows drops the reparse flag for kFollowed. I'm adding a parameter rather than a second virtual method so every env keeps a single entry point. That means every override has to change with it: the interface, EnvWrapper, the POSIX and Windows envs, and FaultEnv here, both its declaration and its definition. FaultEnv just passes links through to EnvWrapper inside Through, and the StampFile helper forwards it the same way.

For raciness, each platform reads its real-time clock and calls a shared RacyStamp with its own ticks per second. If both times are whole seconds, the file system probably keeps coarse times, so I allow two seconds; otherwise I allow a fiftieth of a second. Tests must follow: a connection whose own open wrote the file now has a racy stamp, so the reopen case expects the temp table gone, and WaitOutTimestampGranularity separates the writes.